QuickTime and MP4-family movies (.mov, .mp4, .m4v, .3gp) are not recognised today, so no details are shown for them. They should be read for their metadata: make, model, date, size, codec and GPS position. Their header box often lies after a large media-data box, and the reader has to find it there.

The ISOBMFF reader in this header already serves HEIF, HEIC, AVIF, CR3 and JPEG XL. It walks the top-level box headers and then reads the one box that holds the metadata, and it can refine `format` when a generic HEIF brand's primary item is HEVC or AV1. Movies share this box structure, so the natural step is to extend ReadIsobmff rather than write a separate parser. Movie brands map to new PhotoFormat values, and older QuickTime files with no ftyp are recognised by their first box type (moov, mdat, wide, free, skip, pnot). The one real difference is that a movie's moov can sit after a huge mdat. The walk must therefore step over mdat by its header alone and never read its content.

The header comment needs to say that movies are covered and that moov is found wherever it lies. Elsewhere, the results go into a new movie field of LocatedBlocks. The Canon JPEG finder becomes a shared FindBoxJpeg so it can reuse the code for movie thumbnails. The tag rows and the GPS lookup also learn about movies. Tests should cover a moov placed after mdat, a brandless QuickTime file, brand lists padded with zeros, and a movie thumbnail found as the preview.